When passive-ahead is on, a worker can leave a data port open on the server that no transfer takes. It can sit on that port while it waits for a held-back queue entry, for the user to answer an overwrite question, or at the end of its run. The server may time the port out with a reply of its own. A later command then takes that reply as its answer, and the session falls out of step. Ports asked for ahead should not outlive the moment a worker starts waiting.

Today a passive request asked ahead waits for the next transfer. Only when another command goes out does the session read its answer and let it go, through SettlePassiveAhead. Nothing closes the port itself. A worker can block in board.Claim waiting on a held-back entry, in Link.Ask for the overwrite prompt, or on the other workers after its loop, with that port still open. A server that times the port out sends a reply nobody asked for. I will make the session give the port up properly by reading the answer and closing it with ABOR, as a public DropPassiveAhead. WriteCommands uses that too, so no port stays open behind any other command.

The worker calls it before each wait through a GiveUpPortAhead helper. Claim can't know about FTP, so it gets an optional beforeWait callback that runs just before each WaitForChange. The helper is noexcept. It skips the drop when a stop is requested, because the connection is closing anyway, and it swallows exceptions, leaving a lost connection for the next step to find. A test should check that Claim calls beforeWait before it blocks on a held-back entry, and still hands that entry over once it is finished.